The document benchmark times save, load and MIDI export on large recordings, but it says nothing about how loading behaves on a file that is not a recording at all. A user who opens a huge unrelated file should get a quick refusal, not a long wait or a memory spike. The benchmark should also time refusing a 1 GB file of zeros and a 1 GB file of random bytes, with the peak memory each adds and the message given, so that anyone can check the cost does not grow with the file's size. The export step must keep working now that export reports a message instead of true or false.

Today the benchmark builds recordings of 250,000, 500,000 and 1,000,000 events (or up to MAX_EVENTS), and for each one it reports save, load and export through Run, which takes a callable returning bool and measures time and VmHWM growth. Export is wrapped as Run of ExportMidiFile. ExportMidiFile is changing in another file: it returns a const char* that is null on success and a message format otherwise. If the lambda returned that pointer unchanged it would convert to true exactly when export fails, so it has to become the negation. Only the sense of the flag changes; what is timed stays the same.

The new need is a measurement of refusal. LoadDocument already returns a message pointer with a DocumentContents as output. What matters is that a large file it cannot accept is rejected without reading or allocating in proportion to its size. I need two kinds of junk. All zeros is the easy case for a header check. Random bytes might happen to look like a plausible length or count, and that could tempt a loader into a large reservation. One gigabyte makes any linear cost obvious next to the per-event numbers above it.

Writing 1 GB of zeros is slow and wastes disk, so for zeros I open the file to create it and then call truncate to the full size. Where the file system allows, that gives a sparse file at almost no cost. For random bytes there is no shortcut. I fill a 1 MB block of uint64_t from a fixed-seed mt19937_64 and write it repeatedly, stopping early if the stream fails. The fixed seed keeps runs comparable. Each junk file is removed right after it is measured, so the two gigabytes never exist at once. If either file cannot be made, I print to stderr naming the folder and stop rather than time a short file. The folder is removed as before.

The report line for a refusal is different from the per-event one, so I need a separate printer, ReportRefusal. It runs LoadDocument inside Run with a fresh DocumentContents, treats a returned message as success, and prints milliseconds, peak MB and the message text. Showing the message confirms the file was refused for the expected reason and not some other one. The header comment at the top of the file also needs a sentence for the new measurement, and the file needs <vector>.

This is a benchmark, not a test, so it asserts nothing. The figure to watch is that both refusals take a small, roughly constant time and add almost no peak memory. The export tests elsewhere already check the null-on-success contract that the negated lambda relies on.